Two places in our text code turn UTF-16 into UTF-8 for Pango's boundary analysis, and they disagree. The whole-text boundary pass replaces NUL and lone surrogates with U+FFFD. The local cluster-stop search only replaces surrogates, so a NUL can reach Pango, which stops reading there. Both should convert the same way, so that caret and deletion stops agree on every string.

StopsAround widens a window from `from` to `to` until it reaches sure boundaries. It then builds its own UTF-8 string with g_unichar_to_utf8, driven by the file-local CodePointAt, and records each code point's UTF-16 offset in `starts`, with `to` at the end. That CodePointAt decodes a valid pair, maps a lone high or low surrogate to 0xFFFD, and passes everything else through, including 0. TextBoundaries in the other file has its own loop that also maps NUL to 0xFFFD, with a note that Pango stops at a NUL. With a NUL inside the window, the two disagree. Rather than patch one loop to match the other, I'm moving the conversion into a shared PangoUtf8(Text, from, to, &starts) that fills `starts` the same way, declared in platform/text/zirkpangotext.h.

The local CodePointAt now forwards to zirk::CodePointAt and discards the unit count. I still need to check whether that shared decoder maps NUL. If it does, SureBoundary and the other local callers see U+FFFD instead of 0, and that needs a look. A test should feed both paths strings with an embedded NUL, lone high and low surrogates, a trailing high surrogate and a valid pair. It should check that `starts` matches the UTF-16 offsets and ends at `to`, and that the resulting stops agree with TextBoundaries.